When a spreadsheet stores account numbers as numbers, leading zeros are dropped. A stored customer "000100" arrives as 100 and is imported as a new customer instead of being recognised as the same one. The import should catch this and tell the user to format the account column as text.

Right now judge() rejects a numeric account number with NumberHh only when it has a fraction or an exponent. A plain integer cell such as 100 that matches no stored number is treated as new. If the book already holds "000100", that gives a silent duplicate customer. I can't reject every numeric integer, because "100" might really be a different account. So in the constructor, while loading stored customers, I'll index the all-digit keys that start with '0' by their digits with the zeros stripped. I keep only the first key for each stripped form, matching how m_stored keeps the first customer for a number. withoutZeros keeps at least one digit, so "000" still maps to "0".

In judge(), I only look up that index when the cell was a number, is all digits, and has no exact stored match. The reason text names the stored padded number. The fraction rejection stays ahead of this check. Tests should pin down two cases: #100 is rejected and the reason mentions 000100, while the text "100" is still New. The NumberHh enum comment needs updating to cover the new case.